The shared command-line parsing rejects every positional argument, so no program can take a file or similar operand. A new tool is wanted that reads a trace and draws its search tree, and it may need to name its input. Such a program should accept at most one operand, show it in the usage line, and reject extra arguments with a clear message.

Today parse_command_line, once getopt is done, treats anything left in argv after optind as an error and prints "unexpected argument '%s': only options are taken". print_help starts the usage line with the program name and then lists the options the program takes. A program that wants one operand, such as a trace-reading tool, has no way in. I will let ProgramInfo carry an optional operand name. When it is set, the first leftover argument goes into settings.operand, and the usage line shows it in brackets right after the name, advancing column so that wrapping stays correct. A second leftover argument is still an error, but the message then says that one operand is taken, naming it. Programs with no operand keep the old message and behaviour. Both the ProgramInfo and Settings structs need the new member, probably defaulting to null. I keep this in the shared parser rather than having each program scan argv itself, so that help and errors stay uniform.

The --tree help text speaks of "each line of --trace". That is wrong for a program that reads a trace and has no --trace option, so I reword it to "the trace". Tests should pin down three cases: no operand given, one operand given, and a second operand rejected with the new message. They should also check that programs without an operand still reject any positional argument.